The REST client repeats the same request boilerplate in many places. Operations whose JSON reply must have a certain shape, such as committing a chunked upload, each hand-roll building, starting, forgetting and failing the request. The three cancel methods also duplicate the same loop. This duplication should be folded into shared code so that every operation answers and fails consistently.

Today `simple_operation` covers only requests whose success callback just takes the `DBRequest*`. It never parses the body, and it calls `report_failure` only when `r->error()` is set. Operations like `uploadFileFromUploadId` need an object reply. They call `parseResponseAsType` themselves and treat a missing result as failure, so they duplicate the `requestWithHost`, `fail_unlinked`, `start` and `forget` sequence. I will give `simple_operation` an optional `JsonValue::Kind`. When a kind is given, it parses before checking `r->error()`. That way a wrong-kind body sets the error (the header comment says error 1004, which I still need to confirm in `parseResponseAsType`) and follows the normal failure path. Success then receives the parsed value through a shared `Success` alias, and callers with no kind get nullopt.

The delegate check stays centralized, so success lambdas can dereference `delegate_` but still have to test their own callback pointer. The three cancel methods get one static `cancel_keyed` that takes the multimap and key. It copies the matches before erasing, so a request's `cancel()` cannot invalidate the range. Tests should pin down three things: a non-object commit reply reaches the failure callback, a valid reply passes metadata with `destPath` and `uploadId`, and cancelling by path or thumbnail key cancels and removes only the matching entries.